On the Great Videos tab, the topic list runs on under the see-through tab bar at the bottom of the screen. When the list is scrolled to its end, the resting load-more strip that waits just past the last row shows through the tab titles. This also happens when a refresh empties the list. The list should stop at the top edge of the tab bar, so that neither the last row nor the load-more strip ever sits behind it, whether the list is full or empty.

Today `GreatVideosViewControllerNew::loadView` makes the table screen-sized, h tall. It then gives it a bottom content inset of `ui::TabBar::kHeight`, so the last row can scroll clear of the bar. The inset only moves content, though. The table's frame still reaches under the see-through bar. The load-more footer rests just past the last row, which means it lands inside that inset band, right behind the tab titles. With an empty list the footer sits near the top of the content, but the frame still spans the bar area. I will shrink the frame to h minus `ui::TabBar::kHeight` and drop the inset. The flexible-height autoresizing mask stays, so the table keeps its own area as the page resizes. Keeping the inset and clipping the footer instead would be fragile. Anything else drawn past the content would still show through the bar.

The test opens the tab and reads the tab bar's screen rect. It runs once with the full list and once after a refresh that returns no topics. Each time it scrolls to `maxContentOffset`, settles, and clips the footer's screen rect to the list's rect. That clipped strip must not meet the bar. For the full list, the last row's maxY must be at or above the bar's minY. A separate fix in `NavigationController::transition` measures `contentFrame()` after the incoming page's appearance callback, so a page that hides the bar slides in at its final frame. The outgoing page slides from its current frame. That work is covered by its own test.